When a restore asks for a backup first and that backup is not made, the restore still carries on and overwrites the open database. It should stop there: the copy failed, was cancelled, or another program held the file, and the data it was meant to keep has no copy.

Today BackupDatabaseCommand returns void. It leaves early, and the same way each time, in two different cases. One is the clerk's choice: skipping the backup, no company database open, or backing out of the save dialog. The other is a failure that already showed its own box, such as the B8 message when another program held the file. RestoreDatabaseCommand calls it after the question dialog and cannot tell these apart. So it goes straight on to pick and copy a backup over the file.

I plan to return an outcome with three cases: made, declined and not made. Restore will stop only on not made. A clerk who chooses no backup still gets to restore, so a simple bool would not be enough. The header comment on CopyAsAutomaticBackup also needs to say the copy runs through the connection holding the lock. Tests should check that a held or cancelled backup inside a restore leaves the database unchanged, and that a declined backup still lets the restore go on.